When a user agrees to replace a file, the replacement writes into whatever folder stands at the target's folder path when the new file is placed. If that folder is renamed and another one is made in its place, or another file system is mounted over it, the new file can land in a folder the user never agreed to write in. The agreed file is then left behind, and the next save does not notice. A replacement should take the target's name only while the folder is still the one that was agreed. Otherwise it should fail with EEXIST and write nothing there, leaving the agreed target as it was.

Today the replacement's last look before the rename in Place checks only the name: it confirms that the file it holds is still the agreed one, or that nothing is at the name. It never asks whether the folder that path leads to is the folder the user agreed to. A rename of the folder with a fresh one made at its path, or a mount over it, passes every check. When the new file itself has moved out from under its name, Finish reports ENOENT. That hides the real cause when the cause is a folder swapped out.

I want callers to pass the folder's identity, its device and inode, taken at the time of agreement. The replacement should compare it against a fresh identity of FolderOf(MTarget) in the same last look, right before the rename, and set EEXIST on a mismatch. That fits how refusals already work: TAgreedTarget::Refuses keys on AlreadyExists, so a folder condition there gives the same "ask the user" path. I would rather do this than open the folder once and rename relative to a descriptor. Every other check here is a look by path, and a look at placement time keeps the model uniform. The same window between look and rename remains, as the existing comment already admits. An empty folder part should be looked at as "./". When the folder cannot be looked at at all, the system's errno stands.

NewFileNamed folds together the two copies of the "new file still named" check, in Finish and in Place. When that check fails and folder binding is on, it should keep EEXIST from the folder comparison rather than overwrite it with ENOENT. When the binding is off, or the folder still matches, it sets ENOENT as before. Commit must apply the agreed folder to the replacement. It should also record the folder's identity with the written file, so that a later save can tell another folder at that path after the rename. That touches TWrittenFile and the save-time comparison, which still need a look.

The test runs three cases: nothing happens, the folder is renamed with another made in its place, and a FUSE mount is put over it, skipping when mounting is unavailable. It pins down four things: Place returns false with EEXIST in the swapped cases, the folder now at the path holds no entries, the agreed target reads "agreed" from where it now lives, and in the unchanged case it reads "new". The folders are cleaned between cases.